The processor logs its version as the literal "CDI Processor Version 0.2". The main window carries its own literal, "0.2.000". The two strings drift apart whenever someone bumps one and forgets the other. I want the version to come from one place that both the processing log and the GUI read, so a release needs a single edit. As part of the same tidy-up, project headers should be included by bare file name rather than by directory-qualified paths like "core/..." or "pipeline/...".

Today cdiProcessor::Run writes a hard-coded "CDI Processor Version 0.2" at the top of the run log. cdiFrame::Version is separately set to "0.2.000". Nothing ties them together. I want one version header, cdiVersion.h, that exposes a short form and a full form. The processor log then builds its line from the prefix plus cdiVersion::Short, and cdiFrame::Version takes cdiVersion::Full. That keeps the existing short-versus-full distinction instead of forcing one format on both.

I could generate the version from the build system as a compile definition. A header constant, though, is easier for every target to pick up, including the tests, fuzzers and benchmark. The log line is now a std::string concatenation rather than a literal. That is fine as long as log.Always takes std::string or something convertible, which the existing call probably already accepts. The header itself, and whether it is generated or hand-written, still needs a look.

Alongside this, I'm flattening includes from "core/cdiFFT.h", "pipeline/cdiConstants.h" and similar to bare names. Every translation unit that uses these headers has to change together: the phantom, processor tests, fuzzers, viewer loading, the PNG tools and the GUI frame. The build's include directories must list each source folder for that to resolve. I'll also re-sort the include blocks alphabetically and let the formatter reflow a few long lines, such as the slices computation in RunBytes. A test should pin down that the processor log's first line reads "CDI Processor Version " followed by the same Short value the header defines. That way a future bump changes the log without anyone editing an expected literal twice.